The sources are formatted by hand and it shows. Some switch cases in the host unit simulator put the return on the label's line and others on the next line. Some expressions run well past the column width the rest of the code keeps to. Trailing comments are padded into columns that drift apart, and short constructors and functions are crammed onto one line. Every later edit risks whitespace noise in review. I want the whole project brought to one consistent, tool-reproducible layout, with no change to what any of the code does.

Right now `HostUnit::answer` mixes two layouts in one switch. Cases with a single short return, such as 0x01, 0x04, 0x0A, 0x0D/0x0E, 0x14, 0x18 and default, put the return on the line after the label. Multi-statement cases like 0x02 and 0x0B necessarily span several lines. A few lines are simply too long: the guard in `setPager` that checks bytes 0 through 4 and byte 12, the `pressedCaller` ternary in `setTable`, and the `std::copy` into `cells::Tables`. The comment after `return std::nullopt` is padded with extra spaces, like the aligned comment columns in the `cells` namespace and the HostUnit members in the header.

Nothing is broken in behaviour. The cause is that nobody enforces a style, so each author's habits accumulate. Fixing this by hand, file by file, would just produce a new hand-picked style that drifts again. I would rather apply one formatter configuration across the tree and reformat everything with it. The formatter then decides, and anyone can reproduce the result. That is why the same rules show up in the fuzz target's `checkRequest` and `LLVMFuzzerTestOneInput`, the cells header, the frequency struct, `VoicePrompts`, and `loadPagers`. The changes there match this file's: one label per line for stacked cases, and single-line short cases. Long calls are wrapped at the column limit, trailing comments get a single space, and the constructor initializer list is broken one member per line. Short functions are no longer kept on one line.

What the formatter does inside `answer` follows from those rules. Short cases collapse onto their label: `case 0x01: return n == 13 ? setPager(p) : Reply();`. Fallthrough labels like 0x0D stay on their own line, with only the last label carrying the statement. The 0x15/0x16 return is too long for one line, so its ternary breaks before `?` and `:`. The `setPager` condition splits before the `||` that introduces the byte 12 check. The `setTable` ternary aligns its `:` under the `?`. The `std::copy` call wraps its third argument. All of these are pure whitespace moves.

The edge cases I watch are the ones where reformatting could plausibly touch meaning. Operator precedence in `*pressedCaller & 0xFFFFFF` versus `nextFeatureCode++ & 0xFFFFFF` must be unchanged. The split ternary in the 0x15/0x16 case must still pick between `cells::HandheldByTable` and `cells::HandheldByPager` and fall back to `Reply()`. The guard in `setPager` must keep all six comparisons joined by `||`. None of these move tokens, only line breaks. I will still read each hunk to confirm no token was reordered or dropped, and that comments such as "nobody pressed: the unit gives up without a word" keep their text.

Besides the simulator source, every other file gets the same treatment in the same pass. A half-formatted tree would defeat the purpose, because the next formatter run would touch unrelated files again. The configuration itself has to live in the repository so editors and any check pick it up. It is probably worth adding a formatting check to the build or CI afterwards, though that is a separate decision.

For testing, the point to pin down is that behaviour is identical. The existing tests for `answer`, `setPager` and `setTable`, and the fuzz target's request checks, should pass with no edits. Running the formatter a second time over the result should change nothing, which shows the layout is stable. A clean rebuild with warnings enabled confirms nothing was disturbed syntactically.